Very loud captures break the difference map. When the input samples are large enough, the windowed frames, and the sums of channels when several are mixed to fewer, can push the FFT spectra, or the sum itself, past the range of float. The tile measurements then come out as infinities or NaN instead of real differences. The map should give the same trustworthy readings for these captures as it does for ordinary ones. Captures that need no help should get bit-for-bit the same results as before, and nothing should change the measurement beyond an exact rescaling.

In measureTiles each frame of B and of A-on-B is built by fillFrame. It is either one channel times the window, or, with mixdown, the sum of nMix channels times the window over nMix. The frame then goes straight into fft.forward. With extreme sample values two things can overflow. The raw channel sum in the mixdown loop can overflow before the 1/nMix is applied, and the FFT output can overflow because a bin grows with the frame length. Either way, everything downstream of the spectra is poisoned.

The map already carries a signalScale. The tone filter and the timing and pitch measurements are being taught to use the same factor, so here I read map.signalScale once and pass it into fillFrame. Because the factor is a power of two, multiplying by it is exact. The result is only rescaled, with no rounding change except where it would otherwise overflow or underflow. The single-channel path can apply it after the window multiply. The mixdown path has to apply it to each sample before the addition, since the sum is exactly what could pass float's range. Folding it into the final multiply by w times scale would come too late. I do not fold it into the window vector. That would change the window values other code may rely on, and it would not help the mixdown sum anyway.

I keep a branch on signalScale being 1 so the common case runs the old loops untouched. Ordinary captures then give identical bits, with no extra multiply for the compiler to reorder. The magnitude scale factor computed from n and sumSquares stays as it is. Whether the downstream tile values need to be divided back by signalScale squared, or whether they are ratios of B to A that cancel the factor, still needs a look. I believe they are relative measures, but that has to be confirmed.

A test should take a capture that is near float's ceiling, stereo and mixed down to mono, and check that every tile is finite. Comparing against the same material attenuated by a power of two should give matching tile readings. A second test should pin down that a normal capture with signalScale 1 produces a map identical to the current one.